When a terminal connect fails, the program only says "connect failed", with no hint whether the terminal refused, never greeted, or the system stopped it. The link library can now tell why the calling thread's latest call failed, and can hand the caller's pointer back in its callbacks. The program should bind these operations along with the existing eight, still all or none, so that a failed connect can report the library's reason.

ResolveAll now resolves the eight operations by name and returns the name of the first one missing, which BindLinkLibrary puts into its error. I add AddProcConnectionEx and TermLinkLastError to the end of that chain instead of resolving them optionally. The session will call AddProcConnectionEx unconditionally and read failures through the table, so a null slot would crash later. A bind that fails and names the missing operation is clearer. Because the new ones come last, a fake built with FAKE_WITHOUT_DISCONNECT should still be reported as lacking Disconnect, not one of the new names. The fake library also has to export both new operations, or every binding test that expects the bind to succeed would fail.

For reading the failure, I add LastLinkFailure. It asks TermLinkLastError for the text in a 256-byte buffer. It returns "" when the code is TERMLINK_OK, and otherwise returns the text, which the header says is cut to size − 1 bytes and always zero-terminated. A failure code with empty text also gives "", which matches "no text" in the declaration. The error is per thread, so callers must read it on the same thread, right after the failing call. The session's Connect does this inside the off-loop work, before moving back to the loop. Tests should pin down that binding against the fake succeeds, that the missing-Disconnect build still names Disconnect, and that LastLinkFailure gives "" when the fake reports TERMLINK_OK and the library's text when a fake table reports a failure.